Texts held in a string list property, usually on a custom widget, are ignored by the localiser today. Designer stores them and uic translates them element by element in retranslateUi, but our reader of .ui files and the live Qt walk both skip them. The result is that such lists are never written to language files and never switch language. I want each element to count as a text of its own, keyed by its position in the list. The rules should match uic: empty elements and lists marked notr are skipped. The property's name should decide whether the whole list takes part.

Right now the .ui reader behind UiTextsTest keys string properties, items, columns and rows. A property whose value is a `<stringlist>` produces nothing. In the same way, the live walk's IsTextProperty accepts only QString and QKeySequence, so a QStringList property never becomes a text. lupdate does find these elements, because it reads each one from the .ui file as its own message. So a form that has one is incomplete on both sides. I'll key element i as <object>.Line<i>.<property>, beside the existing ItemPath, ColumnPath and RowPath helpers. Putting the property name in the last segment means the enabled-name test stays unchanged: "+Choices" enables every element of `choices`, and "+TEXT" enables none of them. Keying the whole list as a single multi-line text, the way old combo files did, would break lupdate parity and would be at odds with how uic translates.

There are some edge cases. An empty element is skipped but still takes up its index, so S, empty, L becomes Line0 and Line2, which matches uic. A stringlist with notr="true" gives nothing at all. On the live side I need a TListElementText that reads the current list and writes it back with one element replaced. If the list shrank at runtime it leaves the out-of-range index alone, so that setting an element never grows the list. It also writes nothing if the element is unchanged, which avoids needless setter calls. Elements the file has no entry for keep their value.

The reader test should pin down the position numbering with the gap, the notr list being dropped, "+TEXT" excluding the list, and "+Choices" alone selecting exactly its two elements. The header documentation also needs the path form and the naming rule. On the Qt side, a StringLists sample form with a custom widget should be compared against retranslateUi, against lupdate, and against a list changed in code.